When a pasted grade isn't valid for a pupil's class, the paste preview rejects it with "keine Note der Notenart 1". Teachers don't know grading-kind numbers. The message should name the class the way they know it, e.g. "keine Note der Klasse 7c".

Today PasteTargetOfGrid looks up each pupil's class through KlassenListe->KlasseByID and copies only k->Notenart into the row. The check that rejects an unknown grade therefore has nothing but that number to report. I'll give TPasteRow a Klasse string and fill it from k->Kuerzel with Cp1252ToQString, like the names. That happens inside the same braces where Notenart is set, so both come from one lookup. The message then reads "keine Note der Klasse %1". If the class is missing, Klasse stays empty and the text falls back to "keine Note dieser Klasse". I won't print the Notenart number there any more.

The plan-level tests build rows by hand, so they can pass a Klasse too. They should check the new wording, using Q1 and 5a. The grid test should expect the real abbreviation coming through the grid, 7c.